The data module includes the mail reminders header and calls CheckForUnsubmittedTimesheets directly from its timer and from Initialize. This ties the data layer to mail. The data layer should run the reminder check without knowing anything about mail, so that the layers stay cleanly separated.

Right now TDM's constructor connects TimerCheckForUnsubmittedTimesheets to a lambda that calls CheckForUnsubmittedTimesheets. Initialize calls the same function once after starting the timer, and TfrmTimeSheet::StartRemindersWhenSwitchedOn does too. So data_module depends on mail/reminders.h. It also pulls its localizer from shell/, another upward dependency, which I'll point at config/localizer.h instead. I'll give TDM a std::function hook that the program's startup code fills in, plus a RunReminderCheck member. The member does nothing when the hook is empty, so a TDM built without wiring, in tests or tools, never crashes on a timer tick. The timer lambda captures this, which is fine because the timer is a member and dies with the object.

Startup needs a ConnectReminders(TDM&) that assigns the hook, called in ConnectAndInitialize before Initialize can run the first check. The main window should call DM->RunReminderCheck rather than the mail function, so it can drop its own mail include. A test should pin two things: an unwired TDM can run the check harmlessly, and after ConnectReminders both the timer path and Initialize reach the mail check.